This logging source, like the rest of the tree, is wrapped at a narrower line width than the one the project now formats to. Running the formatter over it rewraps several statements, so every unrelated edit picks up layout noise, and a formatting check would flag the file. It should be brought in line with the wider limit, together with the matching header declaration and the other sources. Nothing about how log lines are built or written should change.

In this file three statements still carry the old wrapping. The `snprintf` that builds the timestamp-and-thread prefix in `AppendTimeAndThread` breaks before `st.wDay`. `WriteLog` has its signature broken before `const SRCHAR* format`. The Windows `WriteLine` calls `CreateFileW` with a break in the middle of the `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` expression, which makes the sharing mode hard to read as one value. Under the wider limit the formatter packs more arguments onto each line. For the `CreateFileW` call it probably breaks right after `HANDLE h =` so that the whole share mask fits on one continuation line. I'll take whatever layout the formatter produces rather than hand-wrapping, so the next format run is a no-op.

This is layout only. The format string, argument order, access mask, share flags, creation disposition and attributes all stay exactly as they are. The append-only open and the lock-past-end comment that follows it are untouched. The `WriteLog` declaration in the header has to be rewrapped the same way so the two stay visibly identical. The other platform sources, such as the file, device and test code, get the same reflow in the same pass so the tree is consistent.

There is no behaviour to test beyond confirming it. The project should build unchanged on both the Windows and non-Windows paths, the existing logging tests should pass without edits, and running the formatter afterwards should report no changes in these files. A quick look at a produced log line, confirming the date, time, milliseconds and `[thread]` prefix are identical, is enough to be sure no argument moved.